A desktop message from a friend can carry markup such as links or images. Today that markup may be rendered when the message pops up on the desktop. It should always appear as the literal text the friend typed, including when no notification service is running.

The test file gets a unit test for the desktop notice body. I'm adding a helper, DesktopNotice::bodyFor(text, bool), that takes the raw message and a flag. The flag probably says whether the notification server interprets body markup. When it does, the helper escapes <, > and & to entities so the text shows literally. Quotes stay as they are, judging from the expected string. When the server doesn't take markup, the text passes through unchanged, because escaping it would show visible "&lt;" to the user. Escaping unconditionally would be simpler, but it breaks that case, so the server's capability decides.

Without a session bus, the panel falls back to a QMessageBox. That box must use Qt::PlainText, stay on top, and reuse one window showing the latest sender and text. The panel test covers the fallback. The unit test pins down the exact escaped output for a mixed input and confirms the text passes through unchanged when the flag is false.